Several sources in the collection and settlement code, including the receipt and report-data builder for instalment and settlement notes and the tests that check those notes, no longer match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise and makes reviews harder. These files should be brought back in line with the formatter's output so that another formatter run leaves them untouched. Nothing about the printed notes, report columns, SQL text or behaviour may change. This is a layout-only cleanup.

The receipt-building file has a few spots laid out by hand that the formatter would lay out differently. In `noteHead`, the returned string list packs the title, rules, company and info lines onto two lines. The column lists for `payment.columns` in `instalmentReportData` and `head.columns` in `settlementReportData` are aligned in hand-picked pairs with extra padding. The settlement row line in `settlementNoteLines` breaks its concatenation earlier than it needs to. None of this is wrong, but it is not the formatter's output, so any edit nearby drags a reformat along with it.

The cause is simply that these lines were written or last edited without the formatter being applied, or under different settings. I will not hand-tune each spot to some layout I prefer. Instead I will run the configured formatter over the affected files and accept what it produces, because that is the only way to make later runs idempotent. That means the brace list in `noteHead` goes one element per line, the column initializers get re-packed three to a row where the width allows, and the `padded(...)` chain moves its break to where the column limit forces it.

The same cleanup has to cover the sibling sources that share the drift: the credit-sale reader, the sale update and collection deletion code, deposit handling in settlements, `SettlementList::load`, and the collection-notes test. Each of these gets the same treatment. Their formatter runs mostly rewrap `db.exec`, `db.scalar` and `ctx.copy` calls and long argument lists. The `OpenSale` brace initializer in `SettlementList::load` goes one field per line.

The edge case I have to watch is accidental semantic change in a whitespace-only pass. Column names in `payment.columns` and `head.columns` must keep exactly the same order, because the row appends that follow rely on positional matching: id, nojual, tglbayar and so on, and id, nama, diskon, sisabayar, tglbayar, sisapiutang, bayar. In `SettlementList::load` the formatter reshuffles where the line breaks fall in the concatenated SELECT. I need to confirm the token sequence is unchanged: `owedExpression()`, then the `jatuhtempo ... where idmember=:m and ` fragment, then `owedExpression()` again, then the `>0` filter. The `padded` widths 18 minus the number size, 11 and 11 must also stay as they are.

For verification, no new test is needed. The existing collection-notes test already pins down the exact note lines: the heading block, the item and totals block with right justification to 40, the final "." line, and every line staying within 40 characters. It should pass unchanged apart from its own reformatting. Beyond that, I will run the formatter once more to confirm it produces no further edits.